The main window's "Agent Configure..." command does nothing useful. It only logs that it is not available in this build, even though the agent configuration dialog exists. Choosing the menu command should open that dialog, parented to the main window, so users can manage agent characters.

Today TFrmVelmora::runAction handles AgentConfigure and ImportExport by calling logNotYetAvailable. The agent configure dialog lives in the reminders area. The shell probably should not include reminder headers directly, the same way list windows and the calendar are wired in from main through Register* calls. So I'm giving the shell a small registry of main-menu dialogs keyed by MainAction. runAction looks up an opener and calls it with the form as parent. If nothing is registered, it falls back to the existing "not available" log. The reminders module registers a lambda that calls TFrmAgentConfigure::Run, and main calls that registration next to the other Register* calls before the form is created.

ImportExport goes through the same path, but nothing registers it yet, so it keeps logging. Registering an empty opener has to count as unregistered so tests can clean up. Tests should pin down several behaviours. Before registration the command still logs. After registration the opener gets the form as parent. ImportExport does not hit the AgentConfigure opener. Clearing the registration stops further calls. On the dialog side, a test should check that the registered opener runs a dialog titled "Agent Configure" whose parent is the given widget.